The run journal does string work on every executed line: it compares each line's path with the previous one and copies it, even though the file only changes when a script or include begins. A dry run sends every line through this. I want the journal to learn a line's file once, when that file starts, and keep writing the same path per line.

Right now `line_started` calls `note_file(e.path)`, which compares the path with `last_file_`, and then copies it into `line_path_`. That means every line pays for a compare and a copy. The file only changes when the interpreter starts a file, so I am adding a `file_started(path, depth)` hook to `run_observer`, with a default that does nothing, and an `emit_file_started`. `run_script_file` emits it with `frame + 1` once it sets up the frame. I considered caching a pointer to `e.path` instead, but I can't be sure how long that pointer stays valid. A stack indexed by depth keeps it simple.

The journal keeps `file_stack_`, outermost first. A start at depth d resizes the stack if it needs to and overwrites slot d-1. It also records the path in `seen_files_`, so that scan now runs once per file start instead of on some lines. When an include finishes, the outer slot is still there, so later lines at the outer depth keep their path. A second include at the same depth overwrites that slot. Deeper slots can go stale, which does no harm because lookups go by the line's depth. Depths below 1 are ignored, and `write_line` prints an empty path when the depth is outside the stack. `run_started` clears the stack.

Tests should cover:
- nested includes, checking that lines after a return name the outer file;
- sibling includes;
- the order of `seen_files_`;
- a line whose depth has no file recorded, which should print an empty path.